The command's tests cannot control which environment variables a run sees. In-process runs only take a NO_COLOR flag, and the built executable always inherits the test process's whole environment. Upcoming behaviour such as sharding by CI-system variables reads the environment, so tests need to give each run an exact set of variables, including removing inherited ones.

Today runCli sets console.noColor directly from CliTerminal, and runExecutable calls execv, so the child gets whatever the test process has. The console is moving to an environment lookup callback instead of a noColor field. So runCli should take a name-to-value map, and I'll use a std::map alias, CliEnvironment. It should fold terminal.noColor in as NO_COLOR=1 so existing callers keep working, and the map should be captured by value into console.environment. The default stays empty, so in-process runs don't see the developer's real variables.

For the executable, I add an overload that takes "NAME=value" strings and uses execve. The old overload delegates to it with the inherited environment. A helper, environmentWithout, copies environ minus named variables, so a test can clear shard variables that a CI runner may already set before adding its own. The name is the text before the first '='. Tests should check that shards driven by each system's variables together match a single whole run, and that in-process verify honours the variables it is given.